The Windows-1252 per-character case mapping (lower and upper for single bytes) sits behind an out-of-line call. It is used in hot per-byte loops, for example when scanning and lowering text. Each byte costs a function call that the compiler cannot inline across files. The mapping itself must stay exactly the same, including the accented capitals, while becoming cheap enough to use freely in tight loops.

Today the header only declares Cp1252LowerChar and Cp1252UpperChar. Their bodies are in the .cpp, and the constexpr CaseTables sits there inside an anonymous namespace. The table starts as the identity map. It then pairs A–Z with their lower forms, and pairs S caron 0x8A/0x9A, OE 0x8C/0x9C, Z caron 0x8E/0x9E and Y diaeresis 0x9F/0xFF. It also pairs 0xC0–0xDE with the byte 32 above, except the multiplication sign 0xD7. The mapping is fine. The trouble is that callers in other translation units pay for an opaque call on every byte, with no chance of inlining short of LTO.

I'm moving the struct into the header with the same constexpr constructor. I'm also defining an inline constexpr instance so there is one table across the program with no ODR trouble, and making both functions inline lookups that index through unsigned char. That index matters for bytes above 0x7F, which are negative when char is signed. I'm keeping the whole-string Cp1252Lower out of line. The header now needs <array>. The .cpp drops its copy of the table and the two definitions, and keeps <array> if ByteOfCodePoint or anything else still needs it. Tests should pin the mapping. Every byte should round-trip where paired, 0xD7/0xF7 and 0xDF should stay unchanged, and 0x9F should map to 0xFF and back.